When an import fails, the message the user sees should say why. Today the converter writes its routine progress notes to the same diagnostics stream as real problems: "Material hashed …", "Hashed body name = …", "Material desired = …", "We got a texture called …" and "Looking up body :: …". Anything that summarises a failed import from that text ends up quoting one of these harmless lines as the reason. Code outside the converter needs a reliable way to tell these notes apart from real problem reports, so failure messages point at the actual cause.

Right now GxToGeo writes five kinds of progress notes straight into diag_ as string literals. They appear in convert when materials are hashed, in convertBody for the body name and the wanted material, in loadTextureMap for each texture name, and in placeInstance when a body is looked up. Real problems go into the same stream, for example "A texture name was zero length". To a reader of the stream, both kinds are just lines of text. The import side now wants to build a short failure reason from the diagnostics: it takes the first meaningful line and counts the rest. For that it has to skip these notes, and the only code that knows exactly what they say is this file.

I'll pull each note opening into a named constant in the anonymous namespace: kMaterialNote, kBodyNote, kWantedNote, kTextureNote and kInstanceNote. The writers will use those constants, and a new free function, isConversionNote(std::string_view), will test a line against the same constants. Then the text written and the text recognised can't drift apart. Matching on copies of the literals in the importer would work today but would break silently the first time someone rewords a note. I considered sending the notes to a separate stream or dropping them. That would change what the existing diagnostics output contains, and other callers may rely on it, so I'm keeping the output byte-for-byte the same.

The match is a prefix test: the line's first strlen(note) characters must equal the note. substr clamps when the line is shorter, so a short line just compares unequal and nothing throws. Each opening is distinctive enough that no real error message should start with one. The instance note has a trailing "." after the body name, and the body note's text sits after the prefix, so prefix matching is the right rule and exact equality is not. Lines go through getline on the import side, so they won't carry the newline. "A texture name was zero length" must not match; it shares no prefix with kTextureNote, which begins "We got".

The header declares isConversionNote and needs <string_view>. This file needs <cstring> for strlen. The importer's caller, importFailureReason, also skips empty lines and the VRML parser's name line. That logic lives elsewhere and only needs this function to exist with this signature.

A test should feed each of the five note forms, with real names appended, into isConversionNote and expect true. It should expect false for the zero-length-texture message, for an empty line, and for a line that is only a proper prefix of a note. It's also worth running a conversion into a string stream and checking that every note line it produces is recognised while a genuine error line is not. That pins the writers and the matcher to the same text.